For one-section designs near Nyquist, the smooth digitiser keeps its refit gate open with the closed form's score, which moves steadily with the setting. Today it gets that score by building and scoring a second closed-form cascade against the design check. The matched step has already scored the same closed form on the section's own check. The extra pass costs time on every such setting, and it sits behind conditions that make the gate harder to follow. I want the gate to reuse the score the match already has. The tone must stay continuous across the near-Nyquist flips the comment describes.

At present `digitiseSectionSmoothly` starts from the matched score. It then checks four things: that `nearNyquist` is positive, that the section has a pole pair, that the band top sits within `audibleTopHz`, and that `scoreFade(score, cascadeFitAboveScore)` is below 1. When all hold, it calls `digitiseClosedForm(design, sampleRate)`. It scores that against `check.get()` with a bound of `fullFade` to the fourth power, and takes the fourth root as a floor under `gateScore`. So a whole extra cascade is built and scored, only to get a number the matching step has already worked out.

The number is already there. `digitiseMatchedOn` builds a `SectionMatch`, and its `bestScore` is the closed form's score on the section's own `DesignCheck`, computed before any refinement. For a one-section design that is the score the gate wants. I will add an optional `double* closedFormScore` out-parameter to `digitiseMatchedOn`, written straight after the match is built. `digitiseOn` takes the same pointer and hands it through the `withLowZerosHeld` lambda. `digitiseSeparately` owns a local initialised to 1.0, passes its address into the matched `digitiseOn` call, and passes the value on to `digitiseSectionSmoothly` as a new parameter.

I could keep the separate closed-form evaluation and just cache it. That still scores a cascade built by a different path, against the same `check.get()` the match is given. It would also keep the bounded early-out, which caps the result at the fade limit. Reusing `bestScore` removes both. The comment has to change so it says the score comes from the section's own check, computed first by the match.

With the score free, the gate's condition can shrink to the pole-pair and band-top tests. The `nearNyquist > 0.0` test existed to avoid paying for the evaluation. The `bentGate` fades in with `nearNyquist`, so the floor probably has no effect where that is zero, but I should confirm it. The `scoreFade < 1` test also existed only to skip work. Once the fade is full, a larger gate score should change nothing, but that too needs a look at how `gateScore` is used further down. The first-order exclusion and the high-rate exclusion stay as they are, for the reasons the comment gives: the High Shelf at 11.5 kHz and the Bell at 18 kHz, 96 kHz.

There are edge cases. `withLowZerosHeld` may call the lambda more than once, and then the last call's score is the one kept. I should check that this is the variant the result comes from. If the matched path is never taken, for instance when the share leaves the section wholly bilinear, the pointer is never written and the default 1.0 stands. Its fourth root is 1, and I have to confirm that a gate score of at least 1 is harmless there, or pick a default that is. Callers that pass no pointer, such as other methods, must stay as they are. `digitiseMatchedOn` checks for null before writing, so they do.

Tests should pin down the comment's example: a Tilt Shelf of +6 dB, Q 3, at 19,341 Hz and 19,342 Hz at 44.1 kHz. It should give responses that stay close rather than jump. The 6 dB/oct Band Pass of Q 3 between 3,527 and 3,528 Hz should stay continuous too. The High Shelf and 96 kHz Bell cases should keep their present flat level and overshoot.